Several controller test suites, such as the application-finding tests and the frecency tests, each carry their own copy of the same scaffolding. Each copy has a temporary directory, recording dialogs, opener, clipboard and file chooser, icon lookup, autostart, a parent widget and list view, an identical fixed-geometry window frame stub, and a controller wired to a profile file in that directory. Each also writes the profile by hand through QFile. The copies drift apart in small ways and make new suites tedious to write. The suites should share one common setup so each test file only states what is particular to it.

Today FindingApplicationsTest derives from TestWithParam<int>. It declares QTemporaryDir, RecordingDialogs, RecordingOpener, RecordingClipboard, RecordingFileChooser, IconLookup, an Autostart pointing into the temp dir, a parent QWidget, a ListView and a local NoFrame whose geometry returns fixed values. It then builds launcher::Controller from tsw.ini in that directory. SetUp opens the ini with QFile, asserts the open succeeds, writes the arrangement-specific profile and closes it. FrecencyTest carries the same block almost verbatim. It also keeps a QString ini so the OpenedStore and its mtime check can reach the file.

I'm moving all of that into a shared ControllerFixture in the support headers. It owns the members under the same names (dir, dialogs, opener, view, parent, controller), so test bodies stay unchanged. It exposes the profile path as profile, plus writeProfile and readProfile helpers. The alternative of a free helper that returns a struct would force every test to prefix member access, so a base class is the lighter path. For the parameterised suite, the fixture must derive from ::testing::Test, not TestWithParam. FindingApplicationsTest then mixes in WithParamInterface<int> alongside it, which is the gtest-sanctioned pattern. The DesktopRecorders and Recorders includes go away here, since the fixture header presumably pulls in what's needed.

Member order matters. Controller takes references to the frame, view and recorders, and the profile path depends on dir, so the fixture must declare them in dependency order. FrecencyTest's store, initialised from profile, works only because base members are constructed first. writeProfile should keep the failing assertion on open so a broken temp dir still aborts the test. The existing tests serve as the check: with Arrange 0 and 1, view.placedByHand() must still match the parameter. The frecency byte-identity test must still compare readProfile() to kProfile and see an unchanged modification time.